The helper program that converts images and sounds for the Kavrilo editor prints everything in French: its help text, its usage errors, and the reason it reports when a file cannot be read. This holds even when the editor's interface is set to English. The editor passes those reasons on to the person using it, so an English-language user gets French messages in the middle of an English interface. The helper should speak the editor's interface language, French or English, and the editor needs a way to tell it which one to use.

Right now every text this converter shows to a person is a fixed French literal. That covers the QCommandLineParser application description, the help string for each option, the three usage complaints written to stderr with std::fputs (missing --image/--son, a bad --cadre, a bad --fond), and the refusal reason "fichier illisible" that goes back to the editor through repond. The option names and value placeholders, such as image, son, FICHIER and TAILLE, are part of the command-line syntax and stay as they are. Because the converter runs as its own process, it cannot see whichever language the editor has chosen. Nothing in it installs any translations either.

The rest of the project is moving its French literals behind tr(). Each file gets a small struct in an anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS with a context name of its own, such as LectureVoix, Service, JournalResultats and Dossiers. This file has no QObject, so I'll do the same here with a context named kavconvertit. Then the .ts tooling picks the strings up under one clear context, and I avoid a one-off QT_TRANSLATE_NOOP scheme. I'll include QCoreApplication for the macro.

The language has to come in from outside. I'll add a --langue option with the value fr|en and describe it as the language for the reasons given back. There is a catch with ordering. The help text itself is translatable, and options.process() prints help and exits. So the language must be fixed and the translators installed before process() runs. But process() is what parses --langue. I'll read it straight from the raw argument list with langue_des_arguments(application.arguments()), pass the result to fixe_langue_interface, and call installe_traductions(), all before options.process(application). Those helpers are probably in core/langueinterface.h and core/traductions.h. I still need to check that langue_des_arguments handles both "--langue en" and "--langue=en", and that it falls back to French when the option is missing or the value is unknown.

One wrinkle comes from the order of statements. The QCommandLineOption objects, along with their tr() descriptions, are built before the translators are installed. That means the option help strings and the application description probably get translated too early and stay in French under --help. The usage errors and the refusal reason are evaluated later, so they will be translated. I'll look at whether to move the installation earlier, or simply accept this for now, since the editor only uses the reasons. The stderr messages now pass through QString. They need toLocal8Bit().constData() so that accented text reaches the terminal in its encoding and is not mangled. The trailing "\n" stays inside the translatable string, and translators have to keep it.

On the editor side, whatever starts this process has to pass --langue with the current interface language. That code still needs a look. The translation files also need the new kavconvertit context, and the other newly wrapped contexts, added and given English entries. Otherwise tr() just returns the French source text, which at least keeps today's behaviour as the fallback.

For tests, I want to run the program on a path that cannot be read, once with --langue en and once with --langue fr, and check the reason sent back. It should be the English translation in the first case and exactly "fichier illisible" in the second. Running it with neither --image nor --son must still exit with code 2 and print the usage line in the chosen language. Running it without --langue should give French, so that older callers keep working. An unknown value such as --langue de should also fall back to French, and should not crash or break parsing, since QCommandLineParser accepts any value for the option.